Today a DATATYPE row in the MODBUS section whose function code is larger than a byte, such as readcode="258", is still loaded. Only the low byte of the code is kept, so a code the user never wrote, like 0 for 256 or 2 for 258, can go out on the wire. Such a row should instead be skipped with a warning that names the row, the attribute, the value and its line, and the kind's default codes should stay in effect. The loader test's expectations need to follow this.

In the loader test FunctionCodeRowsDefaultSkipAndLaterWins, the INPUTSTATUS row with readcode="258" currently counts as a loaded row. That makes four rows, and readCode(2) comes out as 2 because 258 keeps its low byte. So the code parser accepts any number and narrows it to a byte without a word. Narrowing silently is the wrong behaviour: a mistyped code turns into a different, valid-looking function code. A value above 255 has to be treated the same way as the non-numeric "abc" on IREGISTER. The row is skipped and traced, and the default stays.

The alternatives are to clamp the value or to reject only the single attribute. Both would still put a code on the wire that the user did not write, so I drop the whole row. That matches what happens today for a bad number. The check has to cover every code attribute, not only readcode. A singlewrcode of 259 must skip its row too, and the warnings test uses exactly that case. The trace text follows the existing style: DATATYPE "INPUTSTATUS" skipped: "readcode" value "258". The check-config run should report the same text with its line.

In this test the expected row count drops from 4 to 3. readCode(2) still reads 2, but now because the default stays, not because of the low byte. The trace count grows to 4, and the new trace comes last, after the IREGISTER one, because the INPUTSTATUS row follows the IREGISTER row. The test pins the exact message fragment so the attribute name and the original value are both named.